When a volume of a protected set has a symbolic link in its place, repair goes wrong. The link may point nowhere because the volume is missing, or it may point to a damaged file somewhere else. par2 then rebuilds the volume through the link. That writes to whatever place the link names, which can be outside the drive folder. wrar should leave such a set unrepaired and say which name is a link. It must not touch the link target or create anything there, and it should exit with failure. Users need repair to stay inside the folder they gave it.

Today `verifyOrRepair` checks only whether the scope folder can be written. If it can, it runs par2 with "r" and `-B` pointed at the folder. par2 makes a missing or damaged file by writing to the protected name, and a symbolic link standing under that name is followed. So the file gets written wherever the link points. One case is a dangling link, where the target is created. The other is a link to a file elsewhere, where that file is overwritten. Both change data outside the folder the user named.

I don't want to reimplement par2's file handling or try to resolve links myself. The simplest way is to `lstat` each name in `choice.protectedNames` under `scope.folder` and note the first one that is a link. When there is one, par2 runs with "v" instead of "r", the same downgrade already used for an unwritable folder. After the run, the existing messages for a whole set or for too few recovery blocks still take priority. Only after those, and before the unwritable-folder error, I return "%1 is not repaired: %2\%3 is a link" with the set name, the DOS folder and the link's name. I also need to update the header comment so it says a link under a protected name means the set is only verified.

The test covers both shapes: a dangling link for a missing volume, and a link to a moved, byte-flipped volume. In each case the expected stderr is "wrar.exe: prog.rar is not repaired: c:\Zelv001\prog.r01 is a link" with exit code 1. The outside path should exist only in the non-dangling case, and its bytes must be unchanged. The volume must still be a symlink, and no Zelv002 folder may appear. `folderThatCannotBeWritten` already has that last check.